Before Build clears anything, it asks "This process will clear specified folder if already exists/#Continue ?". The question never says which folder that is. So the user has to agree to a deletion without seeing its target, and a mistaken project location could wipe the wrong directory. The confirmation should name the actual image folder that will be cleared, and keep the same Yes/No choice and cancel behaviour.

Today Build shows the fixed constant kMsgClearFolder as an mtConfirmation with mbYes | mbNo. An mrNo answer sets the outcome to Cancelled and returns. The folder that gets cleared comes from DeploymentPaths(p).ImageRoot, so the question only needs that path. A static constant cannot carry a path, so I'm replacing it with a function that builds the text. The function takes a TDeploymentPaths rather than the project, so callers and tests can pass DeploymentPaths(p) directly and the wording stays in one place. The path goes through HostPathShown and MarkupLiteral. Wrapping it in MarkupLiteral keeps slashes and other characters in the path from being read as dialog markup such as the "/#" line break. The test expects the literal to appear as /{.../} around the shown path.

kMsgClearFolder disappears from the header too, and its users have to move to the new function. Those are the ProjectCheck and DeploymentBuild tests, and the Qt window test, which compared against a fixed QString. It's also worth checking whether anything else still refers to the old constant. Tests should pin three things: the question equals ClearFolderQuestion(DeploymentPaths(p)), it contains "clear the folder /{<root>/deploy/demo/}", and answering No still cancels without writing the deploy folder.